The user locale helper loads every locale category from the environment, though this code only needs character classes and casing, collation, and date and number formats. Categories such as messages or monetary formats then follow the user's settings for no purpose. Only the needed categories should come from the environment, with the rest left as the C locale's.

UserLocale builds a static locale_t once. It calls newlocale with LC_ALL_MASK and an empty name, so every category comes from the environment. It checks that the codeset reported by nl_langinfo_l is UTF-8, falls back to C.UTF-8 if not, and finally falls back to plain C. Loading LC_ALL is broader than what the callers use: casing and classification, collation, time and numeric formatting. I'll define one mask covering LC_CTYPE, LC_COLLATE, LC_TIME and LC_NUMERIC, and use it for both the environment attempt and the C.UTF-8 attempt. With a null base, the categories outside the mask should stay at C. The CODESET check still works because LC_CTYPE is in the mask.

I'll keep LC_ALL_MASK on the last "C" fallback, since C for every category gives the same result either way. One thing to check is whether any caller uses this locale for messages or monetary formatting. I think none do, but I still need to look. A test should confirm that casing and collation still follow a UTF-8 user locale, that a non-UTF-8 environment falls back to C.UTF-8, and, if it can be observed, that a category outside the mask reports C.